In the OV crossover dialog, each of the two crossover rows shows only a name, a type drop-down, frequency, quad, order and slope. Nothing shows which way a row's filter rolls off. The 8100 crossover dialog already puts a small low-pass or high-pass response picture next to each row's name, and the OV dialog should match it. The "High Edge" row should show the low-pass trace and the "Low Edge" row the high-pass one. Both pictures must be visible with their traces drawn. Every control, including the polarity button, must still sit inside the editor frame when it first opens.

Today `AddCrossoverRow` lays out one row: a background line, the name as a static at 10 DLUs wide 40, then the type combo at 54, then the frequency, quad, order and slope controls. `RegisterFamilyOvCrossoverDialogs` calls it twice. It passes the low ids for "High Edge" and the high ids for "Low Edge". No image is registered and no picture control exists, so the rows have nothing to show. The 8100 crossover registration already does this. It registers two images under its own picture ids and places a picture control beside each row's name. Those images come from a private `ResponsePicture(bool lowPass)` that paints the trace with QPainter.

I could copy `ResponsePicture` into this file, but two copies of the same drawing would drift apart. Instead I move the drawing into a shared header, with `LowCrossoverPicture()` and `HighCrossoverPicture()` under a `crossover_pictures` namespace. The 8100 dialog then registers from that header, and so does this one. The 8100 file drops its QImage and QPainter includes and its own pixel-size constants. For OV I define `kLowCrossoverPicture` and `kHighCrossoverPicture` in the OV crossover id header at 43017 and 43018, next to the existing ids. I register both images at the top of `RegisterFamilyOvCrossoverDialogs`, before the dialog template that refers to them.

Layout is the tight part. `AddCrossoverRow` gains a `picture` parameter. I move the name to 8 and narrow it to 36, put a 12×12 picture control at 44, and shift the combo to 58. The combo now ends at 138, which still clears the "Freq" static at 142, so nothing to its right has to move. The row's `Line`, the polarity static and button, and the dialog's 512×63 box stay as they are. How well a 20×14-pixel image fits a 12×12-DLU box depends on the dialog font's scaling. I still need to check whether the picture control scales or clips its image. The mapping matters too: the high edge of the band is the low-pass side, so "High Edge" gets the low picture.

The test should build a fresh decorated crossover frame, show it and pump messages. It should then check that the polarity control lies wholly inside the frame's client area at first size. It should also count exactly two `ui::Picture` children in the dialog. Within each picture's rectangle it should sample enough strongly blue pixels to prove a trace was really drawn, not just an empty box.